The dialogue's question helpers tie the dialogue to one particular front-end's status line. Each front-end, console or desktop, should be able to supply its own way of showing the value an answer was read as, or show nothing at all. That way the dialogue code works unchanged behind any front-end.

AskInteger and AskReal currently call a free function ShowAnswerRead(text) that comes from the dialogue/status_line.h header. It shows "label value" after every parsed answer, e.g. with FormatExponent(value, 5) for reals. That global hook fixes where the echo goes, independent of the window passed in. DialogueWindow is becoming a set of function objects, and one of them, show_answer_read, can be left empty. So I will route the echo through the window: call ShowAnswerRead(window, ...) and drop the status_line include. An empty show_answer_read then simply does nothing, which suits a console or a test window.

The model-check code is being reworked the same way, through run.front_end. Other callers of the old ShowAnswerRead probably still need a look. A test should use a window whose show_answer_read records its text. It should check that the text arrives after each read, including rejected answers followed by the retry. It should also check that a window with no show_answer_read still asks and returns the value.